When a check-out or another save is refused because a second front desk has already changed the same data, the operator gets a critical error box. That box reads like a program fault and worries staff. A conflict caused by another desk's write is ordinary news, not a failure. It should appear as an informational message. Genuine database failures should still show as critical.

Right now showFailure hands every DbError to seam().message with vbCritical and the title 提示, whatever the cause. The other pieces now sort errors by cause. Form12's check-out throws a DbError with Cause::Conflict when the stay rows no longer match what was fetched. The connection layer maps SQLITE_BUSY/LOCKED and Postgres lock errors to a busy error through storeError. So the message text is already worded for the operator, and only the icon and severity are wrong. I'll pick the style from error.cause(): Cause::Failure keeps vbCritical, and any other cause gets vbInformation. I'm testing for Failure rather than listing Conflict and Busy. That way a cause added later falls to the milder style unless it is an actual failure, and I think the comment about another desk's write covers both busy and conflict. I should check that the default DbError constructor gives Cause::Failure, so that older throw sites without a cause stay critical.

The candidates() lists get a formatting reflow only, with the same programs in the same order. A test should drive showFailure through the seam with three errors: a plain DbError should record vbCritical, while a Conflict error and a busy error from storeError(5, …) should record vbInformation. Each case should keep the same text and the 提示 title.